The function that performs a single HTTP GET over one connection has grown into one long body. Its state lives in local variables, and a set of lambdas captures all of them by reference. Building the request text, reading the head, reading the body and handling the end of the connection are all mixed together in that body, which makes the code hard to read, review or extend safely. I want it split into clear, separately readable pieces, and the request text should be buildable on its own. Callers must see exactly the same results as today: body, redirect or failure, under the same limits, deadline and cancellation.

Today `exchange` declares a `QTcpSocket`, a `QEventLoop` and several pieces of state: `failed`, `complete`, `raw`, `answer` and `chunks`. It then defines `fail` and `take` as lambdas capturing everything by reference, and wires them to the socket's signals, the deadline timer and the download canceller. The `connected` handler builds the request line and headers inline. The `disconnected` handler decides whether a body without a length or chunked encoding counts as complete. All of it works, but the reader has to keep a dozen captured variables in mind at once, and the head parsing is buried inside `take`'s first branch.

There are two natural options. One is to keep the function and just pull out helper lambdas. The other is to turn the exchange into a small class whose members are the former locals. I prefer the class. The state is mutated from several signal handlers, so member variables with named methods (`fail`, `head`, `take`, `ended`) make the ownership explicit. It also removes the blanket `[&]` captures, and every handler but one captures only `this`. The one handler that needs `url` captures it by reference. That is fine because `url` is a parameter of `run` and stays alive until `loop_.exec()` returns. Building the request is pure and depends only on the URL, so it becomes a free function `requestFor`. That function can be reasoned about and tested without a socket. The existing `exchange` function stays as a thin wrapper, so its callers do not change.

Behaviour has to stay identical, so I am being careful with the details. The head phase still reads at most `maxHeaderBytes + 4 - raw_.size()` bytes. It still fails once the buffer passes `maxHeaderBytes` without a blank line, and it still treats a 3xx as complete and anything other than 200 or 3xx as failed. `head()` returns true only when a 200 head has just been parsed, so `take` continues to the body exactly when the old branch fell through. The body phase keeps the `maxBytes + 1024` read cap, the chunked versus length versus close-delimited logic, and the truncation to `maxBytes`. `ended()` still calls `take()` first and then marks a close-delimited 200 body as complete. The order of members keeps `socket_` declared before `loop_`, as the locals were, so teardown happens in the same order. Connections made with `loop_` as context still go away with it, which matters for the deadline timer and the canceller, since both outlive the exchange.

`RemoteHostClosedError` is still ignored in the error handler, so a server that closes after sending the body lands in `ended()`. After the loop, `socket_.abort()` runs before the result is computed, as before. The redirect target is still resolved against the request URL from the `Location` header.

Nothing outside this file should need to change, because `exchange`'s signature is the same. Other code that calls it probably needs no adjustment, but that is worth a quick look.

Tests should pin down `requestFor`: an empty path becomes "/", the query is appended, and an explicit port appears in `Host` while an absent one does not. They should also cover the whole path end to end, which means a Content-Length body, a chunked body, a close-delimited body, a head over the header limit, a 3xx redirect being resolved, a non-200 failure, a body truncated at `maxBytes`, and the deadline and cancel both yielding `Step::Failed`.